The simulated unit has two problems that make tests flaky or crash. First, when a test adds more faults while a reply is still waiting, the fault that is meant to spoil that reply can end up pointing at stale storage. Second, a short request report lets the unit read past the bytes it was actually given. The simulator should keep the pending reply's fault intact no matter what happens to the fault list. A short request should behave as if its missing bytes were zero.

Right now `receiveRequest` keeps a raw `const SimFault*` in `replyFault_` when the matched fault is `readFails`, `noReply` or `unplugAtReply`. `sendReply` follows that pointer later. The fault probably lives in a vector or similar container. If a test adds a fault between the request and the read, the container can reallocate and the pointer dangles. So I'll store a copy instead, as `std::optional<SimFault>`, with a comment saying why. `powerCycle` then calls `reset()`. `sendReply` copies the value out before clearing it, and the switch reads `fault.kind` and `fault.errorCode`. An index into the list would also work, but removing or reordering faults would still break it. The copy depends on nothing else, and the header needs `<optional>`.

The second issue is in the `answer(report, length)` path. `answer` probably reads fixed offsets in the request. A report shorter than those offsets makes it read beyond the caller's buffer. I'll copy the report into a zeroed 64-byte `std::array`, clamping the copy with `std::min` against the array size, and hand that to `answer`. The original `length` still goes along so `answer` can see how much really arrived. The other branch already guards with `length > 3` before it touches `report[3]`, so it needs no change.

Tests should cover three things. A test should queue a `noReply` fault, send a request, add many more faults to force growth, and then check that `sendReply` still reports `timedOut`. Another should power cycle between request and reply and check the fault is gone. A third should send a 1- or 2-byte report on the `answer` path and check the reply treats the missing bytes as zero.